The history screen tests check a partial put-back and the state where nothing is left to put back, but they leave no picture of how either looks. I want images of both states saved during the test run, as other screens probably already have, so the failure messages and the disabled put-back can be reviewed by eye.

APartialPutBackKeepsWhatIsLeftAndSaysWhy walks the history view through two states worth seeing. The first comes after a put-back where some entries fail. The failures list then names file1 and file3 with their detail text, one of them being restoreGoneFromTrash. The second comes once CanPutBackRole turns false and canPutBack reports nothing left. Today the test only asserts on model data. Nobody sees the layout of the failure rows or the row that can no longer be put back.

I'll pull in the module-screen test support header, which probably already provides a grab helper for the other screens. I'll call test::saveGrab on the view right where each state is settled: after the failure assertions, and after the processUntil that waits for CanPutBackRole to go false, but before the second putBack call. Taking the image at those points means it shows the verified state and not a half-updated one. The grabs add no assertions, so the test's pass or fail logic stays the same. The image names, "history-put-back-failures" and "history-nothing-left", should be distinct and descriptive so they don't overwrite the grabs from other screens.